The remove command in plim-catalog has no dry run. Prune can already name what it would take out without changing anything, but remove always deletes, so nobody can preview a folder or path target before it goes. Remove also ignores the global JSON option and prints only tab-separated text, which scripts have to parse by hand. Remove should accept a dry run that names what would go and leaves the catalog untouched. Both remove and prune should also honour JSON output. The prune summary should read correctly when only one recording or copy is involved.

At the moment RunRemoveCommand always opens the catalog in kReadWrite and calls RemoveAll with no dry_run argument. RemoveAll already supports a dry run, because prune uses it. For each id it either fetches the recording through a reader or calls catalog.Remove, then builds a "would remove"/"removed" line with RemovedLine. Those lines are tab-separated text made with TableCell, and both loops skip them completely when global.quiet is set. That explains why remove has no preview: the machinery is there but the command never passes the flag down. It also explains why JSON is missing: RemovedLine only knows one output format.

The smallest fix is to give RunRemoveCommand a bool dry_run, pass it to RemoveAll, and open the store in kReadOnly when it is set. The read-only open matters. A preview shouldn't need write access, and a read-only open makes it impossible for a mistaken branch to change anything. The header comment and signature must change at the same time. The argument parsing that calls RunRemoveCommand also needs updating so it passes the new option, and I still have to check how that caller builds its arguments.

For JSON, I'll have RemovedLine take the GlobalOptions and branch on global.json. In that branch it emits a JsonLine with action ("would remove"/"removed"), id, artist, title, path, and a boolean copy. The "what" prefix is already either "" or "copy of ", so I can derive copy from whether it is empty, with no new parameter. I'm doing the branch inside RemovedLine rather than in each caller because the two loops in RemoveAll then stay the same, and prune gets JSON automatically since it shares RemoveAll.

Quiet needs care. Quiet is meant to hide chatter, but JSON lines and dry-run lines are the data the user asked for. So a line should be suppressed only when quiet is set, JSON is off, and it isn't a dry run. The first loop's skip condition becomes !r || (quiet && !json && !dry_run). The copies loop gets the matching inverse condition. In the first loop the `continue` on a missing recording has to stay, because in a real run a failed catalog.Remove yields nullopt and nothing was removed. In the copies loop, a real run still requires RemoveCopy to succeed before it says anything. A dry run skips that call and reports from the reader lookup. The combined ids-and-copies case must not report a copy twice, and the existing std::find check already handles that.

The prune summary currently writes "1 recordings pruned" and "(and 1 copies)". I'll switch both to Counted from number_text.h, with singular and plural words, and reword the tail to " would be pruned" / " pruned" so it reads correctly after a counted noun. That summary goes to standard error and is still gated on quiet, so it doesn't mix with JSON on standard output.

Tests should pin down the following. A remove dry run leaves the recording and its copies in place and prints "would remove" lines, including under quiet. A real remove under quiet prints nothing unless JSON is on. JSON lines carry the right action string and the copy flag, true only for copy rows. A copy target alone yields one line with copy true. The prune summary reads "1 recording" and "1 copy" for single counts and uses the plural forms otherwise. A dry run should also work against a catalog the user can only read.